Input state now lives in process-wide globals. The key-state array and the analog input-value array are file-level arrays that anyone can reach. Moving the mouse reaches the window through the process-global "current backend". This makes it impossible to run two hosts side by side, and it forces tests to reset shared globals by hand between cases.

Input should belong to the host instance that owns it, like the rest of the host state that is being moved off globals. The behaviour seen through ClearInput, GetKey, GetValue, SetKey and SetValue must stay the same.

Today this file defines g_keyState and g_inputValue at namespace scope, sized kInputSlots, and every accessor indexes them directly. ClearInput memsets both. GetKey returns the stored value and clears bit 0 in place, so a press is reported once. GetValue and SetKey bounds-check through InRange. SetValue stores the value, and when the index is INPUT_MOUSE_X or INPUT_MOUSE_Y it asks platform::HasCurrent(). If that passes, it offsets by PresentRect() and calls SetCursorPos on platform::Current().window(). The header declares the two arrays extern, so other code and the tests touch them freely.

The rest of the host is being moved onto a per-instance HostContext reached through CurrentHost(). That context also carries the backend pointer and the config. So the arrays become an InputState struct held in the context, the extern declarations go away, and the arrays are zero-initialised through member initialisers. I could thread an InputState& through each call, but GetKey, GetValue, SetKey and SetValue are service entry points with fixed signatures. A small local Input() helper that returns CurrentHost().input keeps their shapes intact. For the cursor warp I read CurrentHost().backend and return early if it is null. That keeps the old "no backend, no cursor move" rule without the platform-global lookup. The convert header also moves from host/ to render/, so the include changes with it.

Edge cases stay as before. Out-of-range indices, including negatives and INT32_MIN and INT32_MAX, are ignored by the setters and read as 0 or 0.0f. In SetValue the new value is stored before the cursor is moved, so the position uses both current coordinates. That ordering has to survive the rewrite. A null backend must not crash a plain SetValue on a mouse axis. All of this now assumes CurrentHost() is valid whenever these are called, and the startup and window-proc code probably still needs a look to confirm that.

The in-process tests have to build a fresh HostContext for each case, set the backend, and install it with SetCurrentHost. They should reach host_->input instead of the old globals. A test should pin down that out-of-range calls leave every slot untouched, that GetKey clears only the low bit, and that the state does not leak between test cases now that each test owns its own context.